The meter-silence watcher runs on fixed timing: a meter counts as silent two seconds after its last reading, and the meters are checked every quarter second. Neither can be changed per watcher, so tests and any caller that wants different timing are stuck with the built-in values. I want each watcher to accept its own timing. The current values should stay the default, and other code should still be able to read them.

Today `MeterSilence` keeps two static class constants, `kSilentAfterMs` (2000) and `kCheckEveryMs` (250). The constructor passes `kCheckEveryMs` to `timer_.setInterval`. `check()` skips a meter while `now - *h.last < kSilentAfterMs`. The clock can already be injected, but the thresholds cannot. A test with a fake clock still has to step past the hard 2000 ms, and the timer always fires at 250 ms. I plan to move both values to namespace-level `std::chrono::milliseconds` constants, so the program's watch can use them without going through the class. I'll bundle them into a small timing struct whose defaults are those constants, and add it as a trailing defaulted constructor parameter stored in `timing_`. Existing callers then build exactly as before. I prefer this to setters because the timer interval is fixed once at construction, and a later change to it would raise the question of when it applies.

Anything that still refers to `MeterSilence::kSilentAfterMs` or `kCheckEveryMs` stops compiling and needs a look. Using chrono types lets `setInterval` take `checkEvery` directly. The comparison uses `silentAfter.count()` against the clock's millisecond values. The elapsed-seconds figure in `check()` is unchanged. Tests should pin the edge: with a custom `silentAfter` and a fake clock, a gap one millisecond short is not reported. A gap exactly equal to it is reported, because the test is strict less-than. A default-constructed watcher should keep 2000 ms and 250 ms.